The picture-loader fuzz target only exercises the reduced decoders when a header claims a picture of more than a few thousand pixels each way. Such inputs are large and rarely reached, so those paths get little coverage. Modest pictures, above 1024 x 1024 pixels, should reach them too.

Today the fuzz target sets only a small memory budget, kBudget at 64 MiB, which holds 4096 x 4096 pixels. A picture falls to the reduced decoders only when its header claims more than a few thousand pixels each way. The fuzzer seldom builds inputs that big and valid enough to get past the header, so the reduced paths stay mostly cold. Shrinking the budget would not do, because the budget governs not only when decoding is reduced but whether a picture is refused at all. What I want is a separate, small threshold on whole-picture pixels: a constant kWholePixels of 1 << 20, so that anything above 1024 x 1024 is decoded reduced while the budget stays as it is.

The loader probably has to accept this threshold. How it is passed, and whether the production default stays larger, still needs a look at the loader's interface. The comment at the top of the file has to say 1024 x 1024 instead of "a few thousand pixels". A picture of exactly 1024 x 1024 equals the threshold, so I need to check whether the comparison sends it whole or reduced. The invariants the target checks stay the same: either a refusal with a message that leaves the picture unchanged, or an opaque picture within the budget.